The status window does too much. Today frmMain owns the command-file pipeline, the polling timer, the single-instance lock and the settings, and it runs start-up and shut-down itself. The exit codes for a second instance and for a port failure also live on the window class. Because of this, the program's behaviour cannot be run or tested without the widget. I want the running of the driver server moved out of the UI layer. The window should only show what the server reports and pass on menu commands and close requests. Behaviour must stay exactly the same: the same messages, exit codes, timer interval, INI contents and log lines.

Right now frmMain derives from QMainWindow and StatusDisplay. It holds the pipeline, m_tmrFile, m_settings, the state and the ended-at-once value. It also defines kExitSecondInstance = 2 and kExitPortFailure = 3. The lock header lives under ui/shell/platform, which places a non-UI concern inside the shell. Settings are loaded through a free function LoadSettings. The set-up dialog mutates a Settings in place through a raw PrivateProfileFile. Everything that lives for the whole run hangs off the widget, so the server logic and the window cannot be separated.

My plan is a DriverServer that owns the pipeline, the poll timer, the settings and the lifecycle state, plus its exit codes. frmMain becomes a ServerView that the server calls back through. That view gains showCritical and applyLanguage(int) and loses requestClose. frmMain::Options wraps DriverServer::Options as `server`. The watchInputFolder and waits fields move inside it, probably. The window's accessors tmrFile(), settings(), hasShutDown() and endedAtOnce() become thin forwards to m_server. Existing tests then keep their shape and only change names. I could have left the exit constants on frmMain as aliases, but that would keep the UI as the owner of program outcomes, which is the coupling I am removing. SingleInstanceLock moves to server/platform because the server, not the window, needs it.

Settings access gets an object, SettingsFile(folder), with load(). applyOk now takes that file and returns the new Settings instead of mutating its argument. Callers then read the result explicitly. languageOffset() gives an int rather than the string "0"/"1000", which matches applyLanguage(int). Any other callers of LoadSettings, applyOk, ApplyLanguage, PickUpNow, startFilePath, stopFilePath and commonDialog still need a look, along with whatever main() does with Options.

The tests are what prove nothing drifted. A port that does not reopen after Personalizza must still end with the port-failure code and show the Italian message. It must send no Stop.txt, leave Port=1 in the file and log ";PortRestored=1". After OK, the timer must be active at 30000 ms and the saved Port must read back as "3". A second instance must still be refused with its code. The INI written by applyOk must keep hand-written lines and key order, and what it writes must be what the next load reads.